The firewall tests have grown repetitive. Several tests set up the same pf.conf by hand, and some build their own folder layout beside the fixture. The file-failure cases are spread over two tests. Disable has its own test apart from the pfctl status table. The runner keeps a list of launch paths only so one assertion can read it back. I want a shorter suite where each behaviour is checked in one place: the file and pfctl ordering on enable, file failures, pfctl statuses for enable and disable, port validation, and serialisation. The suite should still catch the same real regressions, so it stays cheap to read and maintain.

Today `RecordingRunner` stores every launch path in `paths_` next to the argument lists, and exposes it through `paths()`. Only the first enable test reads it, to check that all three runs used `paths_.pfctl`. The fixture does not create pf.conf, so almost every `TEST_F` begins by writing "pass all\n" itself. The file-failure tests are plain `TEST`s built on a `pathsUnder` helper with their own `TestFolder`. One of them picks its error text through a chained ternary on a `Fault` enum. The pf.conf write failure has a test of its own. Disable is covered twice: once in `DisableNeverTouchesFilesNorLooksAtTheLists` and again by three flush rows in the status table.

The launch path does not need to be recorded at all. Giving the runner an `expectedPath` and checking it with `EXPECT_EQ` inside `runCommand` verifies every call in every test, including the concurrent one, and lets me drop `paths_`, `paths()` and the lock around them. The fixture assigns `paths_.pfctl` and `runner_.expectedPath` together. Each local runner in the status table sets its own. I also move `writeFile(paths_.pfConf, "pass all\n")` into the constructor, which removes the per-test setup lines.

The file failures become one table on the fixture. Each row has a name, a staging lambda that may change the `FirewallPaths` copy, the pf.conf content (empty means the file is removed), and the expected error. The pf.conf write failure fits as a fourth row by pointing `pfConf` at a 250-byte name. Writing the temporary name beside that file overflows the 255-byte limit. Between rows the anchor file is removed and the anchor folder is recreated, because the "no anchor folder" row deletes it. For the missing-file row the check that pf.conf reads back as "" probably relies on `readFile` returning empty for an absent file, which I should confirm. After the loop, `entriesOf(root_.path())` must be exactly pf.anchors, pf.conf and the long name. That one check replaces the per-case existence checks and still shows that no temporary file is left behind.

For pfctl statuses, a small `failing(run, status)` helper gives a nonzero status only for the matching run. "pfctl cannot start" now fails just the load with -1. The separate "killed by a signal" row and the flush row for -1 add nothing the other rows do not already catch, so I drop them. The disable rows also take over the job of the old disable test. They pass `Value("not a port")` in all four lists, expect a single `flushRun()`, an empty anchor folder, and pf.conf unchanged. I give up the `last_write_time` comparison, because the content check is what matters. Port validation becomes a loop over the four list names, putting `{80, "443"}` in one list at a time. The detailed per-kind wording is covered by the `toPortList` tests.

I also drop `HooksTheAnchorByPlainSubstringOnly`. The substring rule is probably pinned more directly by `WithAnchorBlock` next to the other helpers, but I should check that it covers the comment-only and case-differing cases before relying on it. `FirewallPaths` defaults go too. Whether another test checks the system paths still needs a look.

The first enable test keeps its literal rules text and the run order reload, load, -E. The second enable still shows no second block and no reload. The pf.conf expectation now uses "pass all\n" plus `block()`, so the literal anchor block lives in one place only.